When the desktop window is running, the locked-layer and external-reference question in find-and-replace still goes through the plain UI service prompt. It should appear as a real dialog built from the plug-in's template 275: the warning icon, the question text, the three answer buttons, Cancel and the close box. The host window should show it the way it shows the plug-in's other resource dialogs. Outside the window, the question should still be asked through the UI service.

Today CFindExtReplaceDlg is a plain class. Its constructor is inline and stores the mode and the name, and DoModal asks through the UI service described in CFindAllreplaceDlg.h. The resource library now has template 275. In it, 1356 is the icon and 1053 is a multiline static. 48077 and 48076 are two more statics below it. 2069, 2070 and 2071 are the stacked answer buttons, with 2069 as the default, and 2 is Cancel. That gives me what I need to make the class a CYqUiCmdDialog with kTemplateId 275. I take the template approach rather than building a custom prompt because it is the pattern the other resource dialogs probably follow.

I move the constructor out of line, since it now has a base to initialise. OnInitDialog fills the texts. In locked-layer mode it spreads the three sentences across 1053, 48077 and 48076, and it moves those statics and the buttons up to close the gap a one-line 1053 leaves. OnNotify maps 2069, 2070 and 2071 to choices 0, 1 and 2, which match kKeepLocked, kLeaveUnlocked and kSkipLocked. OnCancel, which covers both Cancel and the close box, records kClosed. DoModal keeps returning the choice. When no window is running it should probably still fall back to the UI service. Tests should check the button-to-choice mapping, that Cancel and the close box give 3, the external-reference text with the name, and the positions after the locked-layer layout moves up.